When a folder or file in the PC pane's shell tree has characters the ANSI code page cannot hold, the path it reports today is a best-fit spelling that names a different file, or no file at all. It should report a path that really opens that same item.

PathOf returns the item's stored Path when there is one. When there is no stored path but there is an id list, it calls SHGetPathFromIDListA into a char buffer of MAX_PATH. The ANSI call converts the name with a best fit, so a name like "Ωdir" comes back as "Odir". That is another folder's name, and whatever acts on it goes to the wrong place. I want to read the path with SHGetPathFromIDListW and spell it the same way the items' own paths are spelt, through console::SystemPathFromWide. That function gives the exact ANSI form, or the short form of the path where the page lacks characters, or "?" for what is left, which names no file.

I could call WideCharToMultiByte here directly, but the other panes and dialogs are moving to that shared helper. Using it keeps every path spelt one way. A failed lookup still returns an empty string. A test should give a shell item with no stored path whose name has characters outside the code page, and check that the result is the short form, or otherwise a name carrying "?", and never the best-fit one.